When the keyboard goes from the project's Name box to the menu bar and comes back, the box's selection should still be there. This applies to F10 then Escape, Alt then Escape, and Alt+F then Escape twice. Typing after that should replace the selected text. In the Name box's context menu, Alt with a letter should act as that menu's own mnemonic, so Alt+U runs "&Undo" as in any other program, and the frame's menus should stay shut. Both behaviours need checks under a real window manager and X server as well as in-process.

The desktop menu-key tests drive the application through a real X session. They press keys with x().PressKey, type with x().TypeText and wait on conditions with eventually. Today they cover Alt+F in the Name box opening File without typing anything, and AltGr's third-level characters. Nothing yet checks what the Name box looks like when the keyboard returns from the menu bar. Nothing checks Alt+letter inside a popup that is not ours, such as the line edit's standard context menu.

The in-process tests are gaining the same two checks. They call setSelection, use a synthetic press() and open createStandardContextMenu directly. Those are useful, but they skip the window manager, real focus-out and focus-in events, and the X keyboard grab that a popup takes. The selection is most likely to be lost in that path, for example through a focus reason that clears it. The Alt handling is also most likely to steal a mnemonic there. So I want desktop versions that use real keys only.

For the selection test I start from typeIntoName("Route 9"). I put three trips in a table, each a list of key and held-modifier pairs: F10 then Escape, Alt_L then Escape, and Alt_L+f then Escape twice. For each trip I click the box, press Ctrl+A and wait until selectedText equals Text. Then I send the keys and wait until focusWidget is the name box and the bar has no activeAction. After that I check the selection, type "Q" and expect the text to become exactly "Q". Because every trip ends with the box holding "Q", I type "uay" so the next trip starts from "Quay". Selecting with Ctrl+A rather than Shift+arrows keeps the expectation simple over X. I need <vector> and <utility> for the table.

For the mnemonic test I use whileShown: I right-click the box and act on whatever popup appears. I record whether it is a QMenu, then press Alt+U with kUserDelayMs so the modifier is held like a real user's. The menu may be deleted once it closes, so I hold it in a QPointer and wait until it is null or hidden. If that never happens I close it myself, so the test fails cleanly instead of leaving a grab that breaks later tests. Afterwards the name should read "New Project". I expect that because undo reverts the typing to the text the new project gave the box, but I will confirm it against how typeIntoName sets things up. The bar's activeAction must be null.

Edge cases: eventually must guard every wait, because X delivery is asynchronous. The selection check itself runs right after the focus condition holds, and that should be enough if focus-in is what restores it. SCOPED_TRACE names each trip so a failure says which path lost the selection. The fix that makes these tests pass belongs in the application's Alt and menu handling, not in this test file.